The fuzz target for reading receiver settings only checks that whatever comes back passes the address and port rules. That proves little: a reader could quietly turn a well-formed file into the defaults, or mangle an address, and still pass. What we want instead is a round-trip property. Whatever settings a file of arbitrary bytes yields, writing them to a fresh settings file and reading that file again must give back the same address and port. This catches writer/reader disagreements that the validity check misses.

Today the target writes the fuzz bytes to one per-process scratch file, calls LoadSettings on it, and aborts unless IsValidReceiverAddress accepts the address and TryReceiverPort accepts the port printed with IntToStr. It catches a loader that returns out-of-rule values. It does not catch a loader and saver that disagree, where SaveSettings writes something LoadSettings reads differently. That mismatch is the more likely real bug. I want the stronger property: loading the saved copy must equal what was loaded from the input.

To test that, I need a second file, so the scratch-file holder takes a kind suffix ("-input", "-copy"). The name stays unique per process, and each file still gets removed by its destructor at exit. Before saving, I remove the copy file so nothing left from the previous input can leak into the comparison. This matters if SaveSettings merges into an existing file rather than replacing it; I'd have to check which it does, and removing first makes it not matter. The comparison uses TSTBAddr's operator==. If that doesn't exist yet it has to be added, comparing address and port.

One edge case is known. The reader treats a carriage return inside a line as part of the address. An address holding one probably can't survive a write and re-read as a line. The settings dialog already refuses such an address before any write happens, so that state can't reach a real file. I skip such inputs rather than weaken the property, and the header comment says why. Other inputs (empty, binary, missing keys) should all round-trip. The fuzzer itself is the test, and it should abort whenever a saved copy reads back differently.